The PulseAudio recording tests have become hard to read. The shared collector wraps each of its counters (notices, failures, losses and the notice counts before the first failure or loss) in a separate getter. A fixture helper hides how the captured sound is compared with the written signal. This file also still carries the test that records from the default source with device -1. I want the counters read directly, the signal check spelled out where it is used with failure messages that say what went wrong, the default-source test taken out of this file, and the file's opening comment brought in line.

Today the collector keeps its counters as private atomics: m_notices, m_failures, m_noticesBeforeFailure, m_losses and m_noticesBeforeLoss. It exposes each through a const getter that only calls load(). The device thread increments these counters in bufferDone, deviceFailed and dataLost. The tests read them back on the main thread through notices(), failures(), losses() and the rest. Each getter adds a name and nothing else. The atomics themselves already give the cross-thread visibility the tests rely on, so I will make the counters public std::atomic<int> members under the plain names. The starting values stay the same, 0 for the counts and -1 for the "before" counts.

Making them public means every reader in this file changes from a call to an explicit load(). That covers expectLeftAlone, the stop test's count of three notices and its wait for more than three, the reset test's count of posted notices, the backlog wait and both backlog tests. The shared expectOneFailureNotice helper also changes the same way. I prefer an explicit load() to relying on the implicit conversion. It keeps it visible at each read that the value comes from the device thread and that it is a snapshot.

The capturedSignal helper ran findSignal over collector.samples against signal with two channels. It expected no sample to have changed, but that expectation was buried in the fixture. In the stop test I will call findSignal directly. I will assert a match with a message saying the written signal is nowhere in the captured sound. Then I will expect matchingSamples to equal comparedSamples with a message that a sample changed. The existing check that capturedAt plus comparedSamples reaches the end of the captured samples stays. That check is what pins down that the partly filled buffer handed back at stop holds the tail of the sound. With the check inline, a failure points straight at what differed.

The only other user of capturedSignal in this file is MinusOneRecordsTheDefaultSourceSampleForSampleInFullBuffers. That test points the server's default source at our pipe source with pactl and opens device -1. It records a noise signal into five buffers and expects full buffers and at least a second of matching samples. I am taking it out of this file, so the helper has no user left here and goes from the fixture. Whether sample-for-sample recording of the default source is still covered somewhere else needs a look before I finish. If it is not, that coverage is gone. The file's header comment names this check first, so I will drop that clause and leave the rest of the summary as it is.

While I am in the collector, I will also shorten handleDone. It swaps m_done out under m_doneMutex into a local deque and then walks it. Taking the queue with std::exchange inside a small lambda that holds the lock does the same thing: the lock is released before the buffers are handled, and the order of the notices is kept. That needs <utility> added to the includes.

None of this should change what the remaining tests check. After the edit they should still pass, and the stop test should still fail loudly if a stereo frame is cut, if a sample differs, or if the notices go on after the stop. ThreadSanitizer runs should stay quiet, because the counters are still atomics and the done queue still goes through our own mutex.